The default member initializers in the types header do not follow the project's formatting conventions. Casts are written with no space before the opening parenthesis, and brace initializers carry a space before the brace. This is unlike the function-call spacing the rest of the code base uses. The formatter's output and the checked-in code therefore drift apart, and reviews get noisy. I want the header to match the formatter's style, with no change in the default values or behaviour of any struct.

Right now the structs GenerationSettings, Chord, Progression and MidiOptions set their defaults with forms like static_cast<int32_t>(ScaleType::NaturalMinor), written with no space before the parenthesis. The arrays are written as notes {} and chords {}, with a space. The rest of the project puts a space between a callee and its argument list, as in styleName (Style::Default). It also writes braced lists tight against the type, and the test sources are being brought to the same rule. The cause is plain inconsistency: this file breaks the rule on both counts.

I fix it by spacing only. Each static_cast<int32_t> gets a space before its parenthesis. The space before {} on the std::array members goes away. I leave the cast-based initializers in place and do not swap them for plain integer literals. The casts tie each default to its named enumerator, and that is worth more than brevity. The values must not move: scale stays NaturalMinor, complexity stays Automatic, kind stays Triad, rhythm stays Straight, and every other field keeps its current default. Value-initialized arrays still zero-fill.

No logic changes, so the test that matters is the existing DefaultProgression check. It should still pass unchanged: settings equal {0, 1, 0, 0, 3, 0, 0}, every chord has noteCount 3, velocity 88, five zero notes and an empty name, and the MidiOptions defaults hold. The other files being reformatted in step probably just need to build cleanly alongside this one.